The comments in the AVX2 noise kernel no longer match its code. The file header says the kernel vectorizes only three-dimensional simplex noise, but it also carries three-dimensional gradient noise. It does not mention that three-dimensional gradient products come from choices looked up in a table. The comment for the scalar three-dimensional gradient form names a hash reader instead of the choice reader it actually uses, and it sits above the out-of-line far-point helpers instead of the function it describes. The CubeChoices comment repeats itself. All of these comments should be brought up to date, with no change to behaviour.

The kernel's opening comment lists what it vectorizes: the vector forms of two to four dimensions and three-dimensional simplex noise. Gradient3 is defined in this file too, with a comment calling it the three-dimensional gradient noise, scalar form. So the header undersells the kernel. Anyone deciding which forms the kernel takes from the SSE2 kernel would be misled. The header needs to say three-dimensional gradient and simplex noise.

The header's paragraph on corners in lanes says three- and four-dimensional gradient products are sums of offsets picked and sign-flipped by the index bits. For three dimensions that is now only half the story. CubeChoices reads gradient choices out of Choices3, so the picking is driven by choices looked up in a table. I want to add that in a parenthesis and keep the rest of the argument as it is. That rest covers the portable order of the adds, the zero component's term changing only the sign of a zero sum, and a zero result ending as exactly 0.5. None of that changes, and rewording it would only invite doubt about an argument that still holds.

The Gradient3 comment says the permutation hashes are read together by CubeHashes. The function the cube path uses is CubeChoices, and what it yields is gradient choices, each & 255, with the last step of the hash taken from the choice table. The comment should name CubeChoices and say "gradient choices". It has also drifted: it sits directly above the comment for the out-of-line far points, so two unrelated paragraphs run together over FarSimplex3. I will move it down to sit right above Gradient3, keeping its note that corner products sit in lanes x + 2·z + 4·y and that no gradient row is loaded. Whether CubeHashes still exists anywhere else in the project needs a look. If it is gone, other comments may mention it too.

The CubeChoices comment explains the two-at-a-time read twice. One sentence says entries for an index and the next are neighbouring bytes of either table. The closing sentence says the last level reads two neighbouring entries at once for x = 0 and 1. I want a single statement. It should keep the parenthetical that both tables hold every sum, since that is why the read may run one past the index. It should keep that each level reads byte by byte from a row starting at the cell's index, so each read adds the previous level's entry in its address and nothing is unpacked before the next read. And it should end with the x = 0 and 1 entries being neighbouring bytes read at once.

I am not touching code. The other option would be to change the code to fit the old comments, for example reintroducing a hash-based reader. That makes no sense: the choice table is the point of the current design. Keeping the lane order wording identical across comments matters, since x + 2·z + 4·y appears in both the CubeChoices and Gradient3 comments and must agree.

Since only comments change, the build and all existing outputs should be bit-for-bit the same. No new test is needed. The existing comparisons of the AVX2 kernel against the portable results, probably already in the suite, stay the check. It is worth confirming that the file still compiles, in case an edit strays outside a comment.